When a copy conversion is asked for a SHA-256 of its output, the finished file is read a second time from disk to hash it. That doubles the I/O on large recordings. The output should instead be hashed while it is being written, or, for a muxer's file, as soon as it is complete.

Today OutputChoice carries the container, clip times, route and tags, but nothing that tells the conversion that hashing is waiting on it. So the copy path writes its AVI, MP4 or MKV, and the hashing code then opens the finished file and reads it back in full. I want the hashing side to hand the conversion a non-owned OutputFollower pointer through OutputChoice, defaulting to null, so that every other caller keeps working unchanged. A forward declaration is enough in this header, which avoids pulling in the follower's header. The hashing around the conversion sets the pointer and owns the follower's lifetime.

In CopyRecording, the AVI sink gets the follower's file trace, so bytes are hashed as they are written. MP4 and MKV are reported complete through OutputComplete only when the copy finished and ended Done. OutputEnded must always be called.

The tests should hook the debug sink and assert that no "hashing it again" fallback line appears for copy outputs, while the sidecar still matches sha256sum.